Two device-control tests are hard to read and check less than they look like they do. In `bulkCommandsEndEarly`, restart, factory reset and time sync all feed one shared `rescan` flag, so a single command that wrongly asks for a rescan is not pinned down. Only the first question's text is recorded, so the test never checks that every command actually asked. In `refusalsReachTheOperator`, the subnet-mask refusal sits outside the case table and does not check that the dialog stays unaccepted. I want each command and each refusal checked the same way, from one compact table.

Today `bulkCommandsEndEarly` handles restart and factory reset each in its own block. Each block opens a `ModalDriver::expect<CDeviceRestartDlg>` with a shared `decline` lambda and ORs the command's result into one `rescan` boolean. The time-sync case sets that same flag from its callback. The `ask` guard for the time-sync case is not scoped at all and lives until the end of the function. The lambda overwrites a single `question` string, and the test compares it only once, right after the restart. So the test never shows that the factory-reset and time-sync dialogs appeared. If one command returned true, the final `QVERIFY(!rescan)` would fail without saying which one.

I'll put the three commands in an array of `std::function<bool()>`. Restart and factory reset return their result directly. The time-sync entry keeps a local flag, passes a callback that sets it, and returns it. A single loop then opens a fresh expectation for each command, scoped to that iteration, and checks `QVERIFY(!command())` right away. The decline lambda appends each dialog's text to a `QStringList`. Afterwards I check that exactly three questions were asked, and I keep the existing check on the first text, "是否重启设备？\n将发送到 1 个节点". I could also compare the other two texts, but their wording isn't pinned today, and I don't want to invent expectations. The count is the missing guarantee.

In `refusalsReachTheOperator`, the local `Case` struct holds a start, a gateway, unselected IPs and a `QString` refusal, with the netmask hard-coded to "255.255.255.0". The bad-mask case therefore has to be written separately. It uses `ModalDriver::messageFrom`, skips `setUnselectedIps`, and never checks `accepted`. Adding the netmask as a column lets that case join the table. It then gets the same treatment as the rest: the refusal must appear, and the dialog must not be accepted.

For the table I'll use a `std::tuple` of three `const char *` fields, a `QStringList` and a `const char *` refusal, and unpack it with structured bindings. The empty string stands for "no refusal". `*refusal` is then false for the accepting case and true otherwise. That replaces `!c.refusal.isEmpty()` as the flag passed to `messageOrNone`, and it also picks between 0 and 1 expected accepts. The refusal text has to go through `QString::fromUtf8`, not `fromLatin1`, because the messages are Chinese. For the accepting row, `fromUtf8("")` gives an empty string where the old code used a null `QString()`. `QString`'s equality treats the two the same, so that comparison still holds. The shared selected IPs become an inline list, and `mask` names the common netmask. I'm reusing that name now that the separate dialog variable called `mask` is gone.

The other test file that filters node rows uses the same kind of one-off `Case` struct. It gets the same treatment for consistency: a `std::pair` of filter and expected ids, read with structured bindings. Its cases and assertions don't change.

The file now uses `std::function` and `std::tuple`. I need to check whether `<functional>` and `<tuple>` are already pulled in, probably through Qt headers, or whether to include them explicitly. The new tests should pin down three things: each bulk command declines without asking for a rescan, each one really asks the operator, and the bad mask both shows its message and leaves the dialog unaccepted.